Every error and note the program shows is built up in place by gluing English strings together with formatted numbers and quoted input. The wording is scattered across the reader, calculator, derivative, text input and number parsing. That makes it hard to keep the texts consistent, and impossible to show them in another language. Messages should come from one central set of texts, with numbers and quoted fields slotted in as parameters.

In the numbers code, convert throws an Error when a value above the double range is out of range, and the text is "The number … is too large." readVal throws "The number … could not be converted." Both paste the written number in raw. The file also keeps messageNumber, which formats a value with "." for messages, and a local isDigit helper. I want these throws to build a Message from catalogue texts, numberTooLarge and numberNotConverted. The written number goes in as a Quote argument, so quoting and truncation happen in one place and not by hand. Once every caller passes raw doubles as Message::Number, messageNumber has no users: the calculator, reader and derivative code are all moving off it. So I remove it, and its declaration in the header goes too. Formatting a message number becomes the message layer's job, and quoteField leaves textinput for the same reason. isDigit goes; I should check that nothing later in this file still calls it, or that a shared one takes its place.

A test should check that an overflowing value like 1e999 still raises numberTooLarge with the text quoted. A tiny underflow should still give a signed zero. An unconvertible reading should raise numberNotConverted.